Launching from the library list can act on the wrong entry. When a locked row is unlocked, or while a "quit the running app?" question or a quit is pending, the list may be rebuilt, yet the launch still uses the row number it held before. The unlock should mark whichever row now holds the library, and a launch continued after a question or quit should find the same library again, stopping with a beep if it is gone.

Right now the adapter gives LaunchCommand two pieces: enterPassword, which opens the unlock sheet with enterPassword(QString(), false, true) and returns the typed text or "", and passwordOpens, which checks that text against the row's record with PasswordRecord::verifyPassword. LaunchCommand then writes "False" into the locked cell of the row it read before the sheet opened. But the sheet already checks the password against the selected row itself, and Reset or Delete inside it can rebuild the list, so that earlier row index may now belong to another entry. The same is true in handleRunningTarget: the Ask question and the quit both give the list time to change before pressAgain or the launch, and nothing checks that the selection still leads to the same library.

I'll let the host run the whole unlock and return the row that holds the library afterwards, or -1. The list window probably gets a shared ::unlockSelectedRow that returns that row, and revealInFinder uses it as well. For the wait, I'll keep a std::optional<ChosenEntry> in the adapter. noteSelectedLibrary replaces it each time, and selectNotedLibraryAgain returns true when nothing was noted, because requests for the default library note nothing. Reading the selection index again would not be enough, since a rebuilt row can point at a different library. Whether findAgain beeps when the entry is gone still needs a look. Tests should check that the unlocked row gets the cell write, that -1 stops the launch, and that a library gone during the question or quit stops things before showReadyFace or pressAgain.